When a Java string passed to the road parse or transform calls cannot be converted to a multi-byte string, the error that reaches Java does not say which argument or method was involved. Conversion failures should report the parameter and method, the same way the null-string check already does.

In VRNengineParseRoad and VRNengineTransformRoad, the message string is first checked by VRNjniCheckString using the variable and method names, then converted with VRNjavaStringToMultiByte. The conversion call only gets the buffer, env and message. So if it fails (a bad encoding, for example), it has no context to put into the exception, and the Java caller gets a generic error instead of one naming the argument and method.

I'll pass variable and method into VRNjavaStringToMultiByte, so its failure path can build the same kind of context as VRNjniCheckString. That means the helper's signature changes, and every other caller of VRNjavaStringToMultiByte across the binding probably needs updating too. Those callers still need a look. The helper is probably only called after the null check, so an empty message keeps its current handling. A test should feed an unconvertible string to both calls and check that the thrown message names the parameter and method.